A graph created from a Windows bitmap pair does not get the bitmap's pixels as its reload source. Such graphs should hold a copy of those pixels as the source so they can be restored later even after the caller deletes the bitmaps. A graph whose alpha bitmap cannot be read should fail and keep no source.

Today AttachGraphReloadSource takes a file name, memory blocks, BASEIMAGEs or a source graph handle, and nothing else. A caller with an HBITMAP pair has to build image headers itself. The bitmap-pair path uses a helper for that, HeaderFromBitmap, which is private to the pair-loading code. I want the reload path to accept the bitmaps directly, with their color format. So I am moving that helper out as a shared ViewBitmapAsBaseImage, which also checks for a null format, and adding bitmapFormat, bitmap and alphaBitmap parameters ahead of memory. When there is no file name and a bitmap is given, its view replaces image and alphaImage. CreateGraphReloadSource then copies the pixels, so the bitmaps may be deleted afterwards. If either bitmap cannot be described, the attach returns -1 before any source is created.

Every caller needs the three new arguments. In LoadDivGraphsFromJob they are all nullptr, so the division loader behaves as before. ShareGraphReloadSource also needs updating. A test should check the kept image's size, that its pitch is rounded to 4 bytes, that its pixels are a real copy that still reads correctly after DeleteObject, and that a bad alpha bitmap returns -1 and leaves reloadSource null.